A machine made before the real program file exists still holds an old C:\OGXMODE.EXE. Running against it must keep its configuration but not its filler where the video hook lies. It should also tell the user on stderr how to get the current file.

Right now run() calls host::load_program with only the path and an error string. It fails with a "cannot load" message, or it goes on silently. The loader is changing so that the program file contributes the whole resident part, including the video hook and the signature record, not just the head and the configuration block. An older machine's file has filler where the hook lies. The loader now keeps only that file's configuration, keeps this build's hook, and explains this through an optional notice string. If run() ignores that notice, the user never learns that their drive holds a stale file.

So in run() I declare a notice next to error, pass its address, and print "ogxmode: " plus the notice to stderr when it is non-empty. The run still continues, because an old file is not a failure. Only a false return keeps the EXIT_SETUP_FAILED path. Tests should pin two things. A file with a foreign hook loads, keeps monitor_index, gets this build's hook, and gives a notice naming "ogxsim init --force". The current file gives an empty notice.